When the map window is opened before the settings have been read, the grid size is picked up again later from the saved view, but the label showing the view size (for example "5 X 5") keeps its earlier value. The label then disagrees with the grid actually drawn. It should always show the current tiles-per-side once the saved view is applied.

In FrmKVMap, Form_Load takes Settings.Grid_Size into TilesPerSide when it lies between 2 and 10, and otherwise keeps the window's own 5. InitForm repeats that check once the settings are really loaded, because the window can exist before they are read. That second pass updates TilesPerSide but leaves Label2 alone, so whatever Label2 showed from the first pass stays on screen. I will set Label2 right after the second check through setMainText, using number(TilesPerSide) on both sides of " X ". That way it reflects the final value whether or not the saved size was accepted. An out-of-range size still leaves TilesPerSide as it was, and the label now shows that value. I will also add a short comment saying why the size is read a second time, and reword the Form_Load comment so it speaks of the window's own 5.

While here, I will move the opening of kv::mapwindow up so MapPicture's constructor and paintEvent sit inside it. The header probably declares MapPicture in that namespace, but that still needs a look. A test should load settings with a grid size such as 7 after construction and check that Label2 reads "7 X 7". It should also check that a size of 1 or 11 leaves both the label and the grid at the earlier value.